When the database server goes away mid-session, our connections stay dead. Every window and every run writer then fails until the program is restarted. A lost connection should come back in place on its own once the server answers again. We also need a way to tell a dead connection from a statement that merely failed.

The header offers openConnection and closeConnection and nothing in between. Once the server drops a PostgreSQL connection, the driver closes it. Every QSqlDatabase copy held by the data module then stays useless, and the only remedy is to close the connection and open a new named one, which the holders would all have to pick up. I want to reopen the same connection in place with the settings it was opened with, so that every copy keeps working. The session must then be set up exactly as openConnection sets it up. So I am pulling the per-backend preparation into a shared prepareSession and calling it from both places.

Statements prepared on the old session cannot survive, and the comment has to say that callers prepare them anew. If the reopen fails, or preparing the session fails, it throws DbError and leaves the connection closed. I also need connectionAnswers, a probe that tells whether a query failed because the server is gone. It runs SELECT 1. SQLite counts as alive whenever it is open, since there is no server to lose. Tests should cover three things: reopen after a forced close restores a working, prepared session; a failed reopen throws and leaves the connection closed; and connectionAnswers returns false on a closed handle.